Tests that run in one process can leak into each other. The sound test module keeps program-lifetime state: device tables and selection, mixers, the cable, spectrum and focus flags, debug level, seed and platform type. A test that changes any of it, for example by picking the second card, leaves it changed for the tests that come after. Each test session should start from, and leave behind, the module state it found, so that tests pass no matter what order they run in.

The session class holds a scratch home, a harness session and a list of seen strings. Nothing in it puts back the module's globals, such as g_KavraDevices, g_lpKavraGuid, g_uintPlaybackMixer, g_fHaveFocus and g_dwSeed. So a test like the two-card one, which now drives IDM_PARAMETERS through a dialog hook and moves both selections, changes state for the next test. I'll add an RAII guard as the session's first member. It is then built before the home and the harness and torn down after them, so any writes the harness makes during shutdown are undone too. The guard's interface is declared in the header. The saved fields go behind a pimpl, so that the header does not need the device, mixer and wizard headers.

The guard copies both device tables in full, up to kMaxKavraDevices, and not just the used counts. It saves the counts, the selected indices and the GUID pointers. Those pointers point into the tables, which stay in the same place, so restoring the pointer value is enough. g_fHaveFocus is atomic, so it is saved with load(). On teardown the guard also clears the parameters dialog hook, so a lambda set by one test does not fire in another. A test should change devices and flags in one session, then check that a fresh session sees the defaults again.